Every folder record keeps its full relative path as a string. In a deep chain of folders that memory grows with the square of the depth. The index should stop storing these paths but keep ordering folders exactly as before, in natural order of their relative paths. The scan pool's ordering of listing jobs must not change either.

Today the scan pool's Listing::Job carries a copy of folder.relPath, and Listing::Compare orders jobs by calling NaturalCompare on those strings. FolderEntry is losing its relPath field, because holding every prefix of a deep chain costs a square of the depth in bytes. So the job can no longer copy the path. Building the path with RelPath on each Submit would work, but it brings the same per-job string cost back and does work on every Submit. Instead I hand the job a pointer to the FolderEntry. Compare then calls CompareRelPaths, which walks the parent and depth links to the nearest common ancestor and gives the same sign as NaturalCompare on the whole paths.

That pointer makes the job depend on the record staying alive and unmoved while the job sits in the pool. It also needs the parent and depth fields to be set already. Both points still need a look at how and when Submit is called relative to InsertFolder. The NaturalCompare include goes away here, and the Job struct in the header has to hold a const FolderEntry* in place of the string. The index's own ordering test, which compares CompareRelPaths against NaturalCompare on random deep trees with names like "a", "A" and "a01", covers the comparison. Any scan pool test that builds jobs by hand will need updating.